Two popup-menu tests, the one about a form closed around the menu its button pops up and the one about a form closed around its own menu, each build the same palette inline. It sits beside the form, frees itself when closed and carries one button. Each test also repeats the same steps: show the palette, activate it, count the forms, then click the button. The copies can drift apart, and they hide what each test is really checking. I want one shared way to build such a palette and to click its button, with both tests keeping exactly the same behaviour.

In the PopupMenuTest fixture, two tests repeat the same setup inside their `for (int Way = 0; Way < 2; ++Way)` loops. Each builds a form owned by FRoot with bounds 700, 100, 200, 150. Its OnClose sets caFree. It holds one TButton at 10, 10, 80, 25. After wiring the handlers, each test shows the palette, pumps, activates its window, pumps again, records `pf::Screen().FormCount()`, moves to and clicks `ClientToScreen({40, 12})` on the button, and pumps until idle. The copies are identical line for line. The only real difference between the tests is what each sets up between building the palette and clicking, and what each checks afterwards.

I'll split the duplication into two protected fixture helpers. The first builds the palette that frees itself on close and returns its button. The second shows that palette, activates it, takes the form count, clicks, and returns the count from before the click, because each test compares the final FormCount against it. The click has to come after the tests set up their OnClick and similar handlers, and both tests already do that setup in between. So a single helper that both builds and clicks would need a callback. Two calls with the handler code in the middle read more plainly. Another test file is getting the same treatment with a helper that takes a prepare callback. There the thing varying is the palette's own handlers, which have to be in place before Show. Here the palette's handlers are fixed and only the button's click behaviour varies, so splitting build from click fits better.

The first helper returns the button, not the form, because the tests need both. The form comes back by casting `PaletteButton.Parent()` to `pf::TForm*`. That holds because the helper calls `SetParent(&Palette)`, so the parent is always the palette. The second helper gets the form the same way. The tests still need a `Palette` reference: the first test's handlers probably close it, and the second does `Palette.Own<TdxBarPopupMenu>()`. So each test derives the form locally right after the call.

Ordering matters. The form count has to be read after activation and before the click, as it is now, or the expected `Forms - 1` style checks would shift. Clock.Advance(1000) stays at the top of each loop pass, before the palette is created. The count is returned by value, so nothing dangles when the palette frees itself during the click.

Both palettes are owned by FRoot through `Own`. A palette freed in the first pass is gone by the second, and each pass builds a fresh one from the helper, the same as today. The helpers hold no state between calls, so running them twice per test is fine.

No new test is needed. The existing assertions on Cuts, Closes, ClicksDone, MenuThereAfterPopup, the sub-menu control and the form count should pass unchanged, which shows the refactor kept the behaviour. If either test changes what it observes, the helpers are doing something different from the inline code, most likely in the order of activation and counting.